Today the box exchanges run on the GUI thread, so a slow or unresponsive fan box freezes the window. The program should talk to the boxes off the GUI thread. The emulator should also be able to imitate delay and boxes that never reply, so this can be tried without hardware.

In main, the emulated transport is set up with boxes, stalled fans and an optional trace path. Nothing in it models a slow link or a box that stays silent. The ControllerSetup built here leaves every box exchange inline. The controller calls readFirmwareVersion synchronously, so any delay blocks the GUI. The controller is gaining a per-box worker executor behind ControllerSetup::threadedIo, which defaults to off to keep tests deterministic. The program itself has to opt in, so main sets threadedIo to true. I could have made threaded the default, but then every test would be nondeterministic.

To exercise this, ProgramOptions gains latencyUs and silentBoxes, filled by --emulate-latency and --emulate-silent. In main I forward latencyUs with setLatencyMicroseconds, and I mark each silent box with setFault as NoReply. The option parsing still needs a look to be sure both values get filled. A test should pin down that a NoReply box does not stall the other boxes, and that the firmware falls back to 1.0.0 until the selected box answers.